In the Scenes settings page, a very long scene or application name is not handled well, whether it is Latin text or CJK text without spaces. The name is not cut off cleanly. It can spill past its card and push controls out of reach. Those controls are the delete button in the scene's details header, the remove button on an associated-app tag, and the add button on an app picker row. Long names should end in an ellipsis and take one line on the scene tile. Every button should stay inside its card and respond to clicks. The delete confirmation should still show the full name.

The Scenes settings page shows a scene's name in three places. It appears on its grid tile, in the details header next to the trash button, and in the delete confirmation. An application's name appears on the associated-app tags and on the rows of the app picker. I expect most of these text items are sized to their content. If so, a 200-character name widens its row and shoves the trailing control past the card's edge, or past the popover's edge. There the control is drawn off-screen or under something else, and a click cannot reach it. I still need to check each one in the QML. The tile probably also wraps onto more lines and breaks the grid's rhythm.

The fix I want is the same in every spot. The text gets a bounded width that takes whatever room is left after the fixed-size control, and it elides at the right. The control keeps its own width and stays at the trailing edge. Clipping the card would only hide the overflow, and the buttons would still be unreachable. Wrapping would break the tile's single line and make tags uneven in height. So elision with a constrained layout is the right tool. The delete alert is the exception. It should keep quoting the scene's full name, because that is what the user is confirming. Only the name in the header is shortened.

The edge cases come mostly from the script. A run of W's and a run of CJK characters have no break points. Any reliance on word wrapping to keep things in bounds would fail for both, so elision has to work on characters. The details header is shared between scenes. When the selection moves from one long name to another, it has to lay itself out again. The check that the name's right edge sits before the trash button's left edge should therefore wait rather than assume an instant layout. The picker's plus is only fully opaque on hover, so the row has to be hovered before its position means anything. A tag with a long name should also keep the same height as a short one such as "kitty".

Beyond the QML layout changes, the text items need object names the test can look up. These are the tile name, the header name, the details card, the tag name, the row name and the picker view, if they do not already have them. The sibling pages get the same treatment: Vocabulary, Snippets, and the History scene tag beside the age. Their tests follow the same pattern.

The test adds one Latin and one CJK scene, and one Latin installed app and one CJK running app. It then checks the following. Both new tiles report truncated text on one line, inside the tile. Selecting each scene shows a truncated header name that ends before the trash button. The trash button is visible, 16 wide, and inside the card's 16-point padding. The trash button opens the alert with the full quoted name, and Cancel closes it. The long tag is truncated and holds its remove button, and both tags have equal height. In the picker, the CJK row is truncated, its plus sits before the popover's right padding, and clicking the row appends "org.example.LongRunning" to the scene. Finally, clicking the long tag's remove button drops "org.example.Long".

I also take screenshots of the header, the tags and the picker, so a person can look over the ellipses by eye.